Today the server allows one fixed number of sessions in total, and the cap frees room only from sessions that have already expired. Any client can open sessions just by loading pages without logging in. A single address can therefore fill the cap, and then nobody can start a session or log in until the idle timeout passes. Logged-in users should keep their sessions, and one address should not be able to crowd out everyone else. Separately, when several servers sit behind a load balancer, a session id should show which server owns the session so its requests can be routed there.

Right now `SessionRegistry` takes an idle timeout, a single `maxSessions` number and an optional clock. When the registry is at that number, `create` calls `reapExpired()`, and if nothing has expired it throws `SessionLimitReached`. The existing test that checks the cap only frees room from expired sessions expects exactly this. At login, `renew` moves the session to a fresh id. Nothing tracks whether a session has logged in or where it came from. A stranger's throwaway sessions and a user's logged-in session use the same slots and are treated the same way.

The cause is that there is one pool and refusal is the only way to enforce it. I want two pools. Anonymous sessions get their own total cap and a cap per client address. When either cap is hit, the anonymous session idle longest is evicted instead of the new one being refused. If the address itself is full, the victim comes from that address, so a noisy client evicts its own sessions first. Otherwise the victim can be any anonymous session. Logged-in sessions get a separate cap, and only expiry frees room in it. I considered just raising the single cap or adding a per-address refusal. Either way, a flood of page loads could still block the login path, and a refused anonymous visitor gets a worse result than losing an old idle session they probably abandoned.

Edge cases: a session that is serving a request is never evicted. If every candidate is busy, `create` still throws `SessionLimitReached`, and the comment says so. Using a session counts as activity, so the eviction order follows last access. Logged-in sessions are never eviction candidates and never count against the anonymous caps. Callers that pass no client address all share the empty-string bucket, which seems acceptable but is worth noting. Moving a session into the logged-in pool must decrement its address count and increment `loggedIn_`. Every removal path has to keep `loggedIn_` and `anonymousByAddress_` accurate, so I am putting removal in one `takeLocked` helper that returns the session. The caller then drops it outside the mutex, because destroying user data under the lock is not safe. `logIn` throws when the logged-in pool is full. It probably should reap expired sessions first.

With the caps, the timeout, the clock and now an instance id, the constructor has too many positional arguments, so they move into a single options structure with defaults. The instance id is placed before every id, followed by a hyphen, for load-balancer routing. The constructor should reject anything that is not letters and digits, up to 16 characters. Elsewhere, `newSessionId` needs to take that prefix, `Session` needs to store its client address, `renewId` becomes `logIn`, and every place that constructs the registry or calls `create` needs a look so it passes the client address.

The tests should check these things. Ids are 32 hex digits after the tag, both when the session is created and after `logIn`, and bad tags throw. The address-full case evicts that address's oldest idle session. An acquired session survives eviction. The total-full case evicts the oldest session of any address. Logged-in sessions are neither counted nor evicted. `logIn` throws once the logged-in cap is reached. The existing expiry test should pass unchanged with the new options.